The main window's public slots still carry the old handler names, such as SendProgButtonClick and Button1Click, and tests call them directly. Those handlers are being moved out of the window, so the fault-window test must keep starting an upload or a live measurement the way a user does, through the button.

The fault-window test is parameterised over commands. It starts each one and checks that the window ends with its own message and stays usable. For Upload it calls form->SendProgButtonClick(), and for LiveStart it calls form->Button1Click(). ReadOut already goes through form->Controls().Au1->trigger(). The window header is losing the device-link and cell-protocol slots. Only ReadOutCell, TakeOverLive and LiveTick remain, and the cell work probably now sits behind a cell_ member and the tabs. So those two direct calls will no longer compile.

I don't want to tie the test to whatever new internal method now handles the buttons. Instead I emit clicked() on Controls().SendProgButton and Controls().Button1. That drives the same path a real click takes, through whatever connection the tab sets up, and it matches how the other tests and the screenshot tool are being updated. Emitting clicked() needs the full QPushButton type, so I add that include. The LiveStart case still waits for LiveRunning() to turn false after the first tick meets the fault. What the test pins down stays the same: the fault message is the last thing shown and the window stays usable.